The registry file reader refuses exports saved by the Windows registry editor, which writes UTF-16LE text. It also misreads the hex(2) values of version 5.00 exports, which are UTF-16LE data. Both should read as UTF-8, so users can drop in a real export. The file's size should also be bounded.

Today the header comment says nothing about the encoding of the text. The reader turns away any UTF-16 mark, both FF FE and FE FF, with "UTF-16 text is not supported; save the file as ANSI or UTF-8". Regedit saves UTF-16LE by default, so users have to convert the file by hand first. Besides that, hex(2) data under "Windows Registry Editor Version 5.00" is UTF-16LE. Kept as raw bytes, an expandable string ends up with zero bytes between its characters instead of the UTF-8 that the string form gives.

I plan to decode UTF-16LE text after its mark into UTF-8 and then parse it as usual. The header has to carry which format it is, so that hex(2) gets converted only for version 5.00. REGEDIT4 keeps the data as it stands, and hex(1) and other types stay raw bytes. Big-endian text is still refused, with a message that now suggests UTF-16LE. An odd trailing byte or an unpaired surrogate is malformed text. Surrogate pairs should give four-byte UTF-8.

Reading the file also needs a stat check: it must be a regular file of at most 1 MiB, which bounds memory. Tests should pin down the string that passes through UTF-16LE text, hex(2) in both plain and UTF-16LE files, a non-BMP character, hex(1) staying raw, and the malformed cases with their line numbers. The header comment needs to say all of this.